In the Build window, the real op-amp today is only a few typed fields: GBW, A0 and input capacitance. Users want to pick an op-amp from the same part library the noise-and-levels bench uses, and to save one to it, so both windows share one set of parts instead of retyping figures.

Today BuildWindow builds its OpAmpGroup from the TabFeed and the topology. The group reads the circuit document itself and shows field problems taken from readCircuit. The library store lives in CompanionWindows and is made lazily, but only inside showBench, so the Build window cannot reach it. I'll give the BuildWindow constructor an OpAmpLibraryStore reference and move the lazy creation into a parts() accessor, so both windows get the one instance. OpAmpGroup then takes the store and a callback that returns the current circuit document, instead of the whole feed. That lets it embed a PartGroup for the op-amp's open-loop fields. Edits and picks still go through the edited signal as CircuitDocument changes, which keeps undo working the same way.

readCircuit now reports findings rather than fieldProblems, so every showProblems call becomes showFindings, on both the visible and hidden refresh paths. I'll also add an opAmp() accessor so tests and callers can reach the group. The passive tab, where hasOpAmp is false, keeps its plain termination fields and gets no part picker. Tests should pin down four things: the Build window and the bench share one store; picking a part writes the whole opAmp and gives one undoable step named "Pick" plus the part name; typing into a part field ends up in circuit.opAmp; and the passive tab shows no picker.